The native function object repeats boilerplate the rest of the runtime is moving away from. Its vectorcall entry spells out its own try/catch to turn C++ exceptions into a Python error and a null return. It defines a private getter that only returns None. Building a code object with `replace(...)` takes a dozen lines of temporaries and a separate keyword-call helper. I want this file to use the shared runtime helpers: one way of crossing the Python boundary, a shared None getter, and keyword arguments passed at the call site the way Python writes them. Behaviour must not change.

Right now `function_vectorcall` wraps `call_function` in a try block. It catches `PyError` and restores it, catches anything else through `python_error(std::current_exception())`, and falls through to return nullptr. Every C entry point needs that same sequence. Writing it by hand in each one invites drift, for example a missing catch-all or a wrong sentinel. The runtime has a boundary header that wraps a lambda and takes the failure value explicitly. Calling `at_boundary` with a lambda and `static_cast<PyObject*>(nullptr)` says the same thing in one place. The cast matters because the sentinel's type probably has to match the lambda's return type. I still need to check that `at_boundary` handles both the `PyError` and the catch-all branch the way the old code did.

The `get_none` getter behind `__kwdefaults__` is a generic "always None" getset. I'll use the shared `none_getter` and drop the local copy. I need to confirm it has the same `(PyObject*, void*)` signature and returns a new reference to None, so `__kwdefaults__` still reads as None.

In `signature_code`, the code builds `argcount`, `nlocals` and `flag_value` as named Objects only to keep them alive, then passes them through `call_kw` with a list of id/pointer pairs. `Object::call_method` now accepts `"name"_kw = value` keyword arguments after the positional ones and builds the kwnames tuple itself. So the whole call to `replace` becomes one expression. That works because the temporaries from `integer(...)` live until the full expression ends, which covers the vectorcall. The `Keyword` value is only a borrowed pointer, so this lifetime rule is what keeps it correct. Calling `call_method` also changes the lookup: it resolves `replace` on the code object the way `obj.replace(...)` does, rather than binding the attribute first. For a code object those give the same result. `co_nlocals` gets `PyTuple_GET_SIZE` directly, without the `long(...)` cast. I should check that an `integer` overload takes `Py_ssize_t` without ambiguity.

Other files are switching to `guarded` and `import_from` in the same sweep, and `call_kw` may have no callers left after this. I'll check for that. Tests should confirm a few things. A Python exception raised inside a native function still propagates with its type intact, and a non-Python C++ exception still surfaces as a Python error. `__kwdefaults__` is None. The synthesized signature's code object keeps the same argcount, varnames, nlocals, flags, name and qualname for both variadic and fixed-arity entries.